When a solvent surface's probe radius is set too large for its atom count, the Properties dialog and the script's "setproperty" refuse it. Today the refusal comes with no explanation. The user should be told why the value is refused and that the radius stays as it was.

Today SolidSurface::SetPropertyFromString scans the value. If it is a valid probe radius that IsProbeRadiusWithinReach rejects, it returns false. The caller only gets a bool, so neither CmdModifyProperty nor CmdSetProperty's setter can tell the user anything. I want a way to ask an object why it refused a value. That means a virtual GetPropertyRefusal on Object, returning an empty string by default. SolidSurface overrides it for the probe radius and defers to Surface for other names. It returns a new message saying the radius is left as it was. This is separate from the existing "surface is not built" text, which is about stored documents.

I move the reach check into the refusal function and have SetPropertyFromString call it first, so the rule lives in one place. Callers need work too. CmdModifyProperty should keep the first refusal reason after a false result. The script setter should keep the first reason across objects and report it only when nothing accepted. Tests should check that both paths report the message, that the dialog shows it, and that the radius and undo stack are unchanged.